The quote window is slow when it fills its lists. After "Apri preventivo" or a double-click on a quote, the user waits while thousands of lines are listed in ListA and Listaprev. Listing and opening quotes should feel immediate even when there are many quotes and long quotes.

Today the constructor of Preventivi gives both ListA and Listaprev the system fixed-width font and nothing more. A QListWidget that is not told its items share one size has to measure each item to place it. With many thousands of lines, filling or relaying out the list costs time that grows with the row count. Every line here is plain text in one fixed font, so every line is as tall as every other. Turning on setUniformItemSizes lets the view take one size and skip the per-item measurement. I loop over both lists so the font and the flag are set together and stay alike. I do not change how the lists are filled. If a list ever held items of mixed height, such as icons or wrapped text, this flag would be wrong, so I note the assumption in a comment.

To pin this down, the documents benchmark should build a real Preventivi window. It draws offscreen when there is no display, so it needs QApplication instead of QCoreApplication. The benchmark should time apriPreventivo until Listaprev is filled, and time preventivoAperto on the quote that was stored. It then checks that the quote appears in the list and sets limits: 300 ms for listing and 100 ms for opening.